The default run steps never compute pile sections, so a run reaches its end without any section capacity or bending stiffness. Default runs should compute each section through the section driver. A section type whose analysis this build lacks should stop the run with runtime error 90, not finish with a result that was never computed.

Default_Run_Steps fills in the engine's steps with function pointers: unit conversion, the clock, load case set-up, LRFD node load combination and the rest. The compute_section step is never set in this function. In a default run, then, no section is handed to the section computation. The new section driver declares Compute_Section_Capacity_And_EI in two forms, one taking only the state and one that also takes a Section_Analyses. The state-only form uses the analyses built into this build, and a null entry in them other than axial_capacities, which is skipped when null, makes a section that needs it stop with runtime error 90.

I'm assigning compute_section a small lambda that calls the one-argument overload. Because the name is overloaded, a plain &Compute_Section_Capacity_And_EI would be ambiguous, and the lambda avoids that. I'll add the section_driver include and a comment on error 90. A test should check two things. A default run computes the current section. A section type whose analysis is missing stops with error 90 and does not finish with an empty result.